Font creation currently takes a size in tenths of a point. Callers think in pixels, so they need to convert by hand, and the resulting height is hard to predict across screens. Callers should be able to ask for a font by its character height in pixels, and the existing tests should use that.

The tests build their fonts with CreatePointFont, passing 70 and 90 (tenths of a point) with "Arial". Once font creation takes a pixel height instead, these calls must change: the handle-owner test needs two distinct fonts to check reset, move and destroy, and the PointFont test needs a font whose LOGFONT it can read back. I plan to pass -9 and -12. At 96 DPI these match roughly 7 and 9 points. They are negative because, in LOGFONT convention, a negative height means character height rather than cell height.

For the handle-owner test, the only requirements are that each handle is non-null and the two are different objects, so the new values are enough. The PointFont test is harder. It reads the height back and compares it against a screen DC. Its remaining assertions still need a look. A test named for following the screen resolution only holds if the helper scales the pixel value by DPI. If the helper does not scale, the expectation should instead check that the stored lfHeight equals the requested value.